The headless test renderer only counts model instances. AddSurfaceEntity increments a counter and throws the entity away. That is not enough now that the client game's model drawers are being filled in (items, generic props, flags, drones, players): a test can see that something was drawn but not which model, which level of detail, how many bones or which drawer added it. The renderer should record the instances added since the last frame began, the way it already records surfaces, and offer a console command, `re_scene`, that prints the last frame's instances and world surfaces one per line.

Today the headless renderer keeps a bounded list of surfaces per frame, cleared in BeginFrame and capped at RE_HEADLESS_RECORDED, along with name tables for materials and models. AddSurfaceEntity only bumps the instances count. So the new drawer tests can only assert counts. They cannot tell a magazine from a gun, or check that a skeleton over the bone limit was refused or drew nothing. I want a per-frame instance list next to surfaces, holding the drawer name, the lod handle, the bone count and the flags. BeginFrame has to clear it together with surfaces, and it should share the same recording cap so an unusual frame cannot grow it without limit. The count keeps ticking past the cap, just as it does for surfaces.

The awkward part is reading the entity. surfaceEntity_t belongs to the client game, and its drawers own the layout, so the renderer should not depend on the full struct. I'll declare a small head struct here that mirrors its leading fields: drawer, flags, origin, axis, numBones, bones, lod. Then I copy that many bytes out with memcpy and keep only what I need. This depends on the head matching the front of the real layout, so I still need to check the client's definition field by field. The fake engine's surfaceEntityBytes setting in the tests suggests the size does matter there. A null entity is still counted but not recorded, and a null drawer name becomes an empty string so no null pointer gets stored in a std::string.

For printing, a NameOf helper uses the existing Valid check on a name table and falls back to "-". re_scene prints one re_instance line per instance (model name of the lod, drawer, bones, flags), then one re_surface line per recorded surface that does not carry SURFACE_FLAG_2D. It skips those because HUD quads would swamp the scene. It is registered in Imp beside re_counts and re_text.

Tests should pin down several things. Instances are cleared on each BeginFrame. The recorded lod matches the handle of the model that was drawn, so drawers can be told apart by handle. numBones and flags come through intact, including the own-body flag. A drawer skipped by cg_skipModels records nothing. Recording stops at the cap while the count keeps going. re_scene names an unknown handle as "-" and leaves 2D surfaces out.